The angle-tolerance check `checkMinAngles` (both overloads) is probably called very often during matching, but callers elsewhere can only reach it as an out-of-line call. It should be inlinable at call sites, with exactly the same results, ratio output and wide-limit choice as today.

Today this file defines both `checkMinAngles` overloads. The first wraps `a - b - c` with `wrap180`, takes the magnitude, and, if given a pointer, writes `256 * d / limit` into `ratio`. A `limit` of 0 or below gives 0 or `0x7FFF` instead. It returns `d <= limit`. The second overload only picks `limitWide` when `x` is non-zero or `flag` is set, then forwards to the first. Callers in other translation units see only the declarations, so every check costs a call, and the forwarding overload adds a second one. That is probably a real cost on the matching paths. Moving both bodies into the header as `inline` functions lets the compiler fold them into callers without relying on link-time optimisation.

The definitions here must go, or they would clash with the header ones. In the header I take the magnitude with a plain conditional rather than `std::abs`, so the header needs no new include. I still need to check that `wrap180` is declared before these bodies in the header. The arithmetic, the handling of limits of 0 or below, and the cast to `short` stay exactly as they are. Tests should pin down the ratio and result for differences that wrap across ±180, for a limit of zero with zero and non-zero differences, for a negative limit, and for the wide-limit selection when `x` is non-zero or `flag` is set.